The host bridge code forwards VelOpen with its own copy of the send-a-block, copy-the-answer-back logic that the per-handle record calls already have. The two copies can drift apart. VelOpen should go through the same path, with unchanged behaviour for callers.

Today RemoteOpen does everything by hand. It builds a HostRequest for HostCall::Open with a handle of 0, fills its bytes from the caller's block for kDriverOpenBlockSize, and calls Ask. If Ask fails it returns kHostGoneResult. Otherwise it copies the answer back into the block and returns answer.result. RemoteRecord ends the same way: kHostGoneResult when the host is gone, then CopyBack into the record for the given size, then the result. So VelOpen is really a record call with handle 0 and a fixed size. I plan to make RemoteOpen a one-line call to RemoteRecord(HostCall::Open, 0, block, kDriverOpenBlockSize). It has to sit after RemoteRecord, and a short comment will say why the open block travels both ways.

I still need to check how RemoteRecord fills the request. RemoteOpen set the boolean field to false and the handle to 0. RemoteRecord probably sends the caller's bytes in the same way, but its flag and handle handling should match for the Open call. A test should pin two things: the library's writes into the open block reach the caller, and VelOpen returns kHostGoneResult when the host is gone. The test wrappers are being moved onto the shared export loader at the same time, so they should still load and forward every export.